When the application quits while an import is stuck in a read that never returns, the process hangs forever on exit. Quitting should still end the process promptly, once settings, recovery data and pending key writes are finished, and return the event loop's exit code.

Today run() executes the event loop and then does the end work. It finishes the recovery writes, then gives publishing up to five seconds to get a key to the keyring, and then returns the code. After that the application's end waits for every worker thread. One of them is the importer's, and if it sits in a read that never comes back, that wait never ends. I can't interrupt the read itself, so the only way out is to not wait for it.

I'll ask the importer to finish reading with a three-second bound. If it doesn't, I flush the stdio buffers and call std::_Exit with the event loop's code. That skips the destructors and the thread joins, which is exactly what we need. It is only acceptable because everything worth keeping is already written by that point, so the call must stay after the recovery and publishing waits. I still need to check that store_->importer() offers a finishReading that takes a duration and reports success.

I'll update the comment on run() in the header. A test should pin down that a blocked import lets the process exit within roughly that bound and with the loop's code, and that a normal quit still returns the code the ordinary way.